When the desktop session ends, or the program is sent SIGTERM, SIGHUP or Ctrl+C, while a start-up message is still on screen, the logger does not end as it should. A typical case is the notice that the settings file cannot be opened. In this case the program should quit with status 0 and write its settings file, just as it does when the same signal arrives after start-up. This matters because log-out and shutdown must not leave the program hanging or lose its settings.

A stop signal is turned into a call to TFormMain::EndSession. That rejects any visible modal dialog and calls QCoreApplication::exit(0). The remaining cleanup is in the private finishSession: the recorder's EndSession, CommitSessionData and stopping TimerGetSd. It runs only from the aboutToQuit handler, and only when ending_ is set. That works once RunDmmLogger is inside app.exec(). During CreateForms, however, the only loop running is the start-up message's own. As I read it, exit(0) ends that loop, and RunDmmLogger then goes on to start app.exec() fresh, which no longer sees the earlier request. The program probably keeps running, and the cleanup that writes the settings is not reached.

I don't want to re-post the quit into the new loop, because that would bring up the windows and queue OfferLeftOverFiles for a program that has been told to go. Instead, RunDmmLogger checks after CreateForms whether the session is already ending. If it is, it does the finishing work directly and skips exec entirely, leaving status at 0. For that, finishSession becomes public as FinishSession, next to a SessionEnding() accessor for ending_. FinishSession itself returns early unless EndSession has run, and a new finished_ flag makes it run only once. Because of that guard, the aboutToQuit connection can point straight at it, and a second trigger, such as a later aboutToQuit, can do no harm. The EndSession comment needs updating too.

The test runs the real program under the offscreen Qt platform in an empty temporary folder, so the missing-settings message appears. It polls SigCgt in /proc until the handler for the signal is installed, so the signal isn't delivered before the handler exists. It then sends SIGTERM, SIGHUP and SIGINT in turn. Each time it expects exit status 0 within 20 seconds and an NRVDL.ini reading exactly "iPort=1\r\nfHiLimit=0\r\nfLowLimit=0\r\n".